The shared CP932 lookup tables and half-width kana helpers sit in a namespace whose name is too generic. It is easily confused with, or collides with, other CP932 conversion code. The tables should live under a clearly table-specific name, with conversion behaviour unchanged.

Today the header and source that build the CP932 tables declare everything in namespace cp932: the Tables struct, Get(), IsHalfWidthKana and HalfWidthKana. Every converter reaches them through that qualifier. In this file, AppendCp932 takes a const cp932::Tables reference, and Convert fetches cp932::Get() after opening an iconv descriptor to UTF-32LE. The bare name cp932 probably reads like the codec itself rather than its lookup data, and it leaves no room for a codec-level namespace of the same name. I'm renaming it to cp932_tables rather than adding a namespace alias or using-declarations. An alias would keep the old name in use and leave the ambiguity in place.

This is a pure rename, so every qualified use has to move together. That covers the header, the table builder, the quoting code, the editor encode/decode paths including the constexpr single-byte tables, the SJIS/EUC/UTF converters, and this iconv-based Convert. I still need to check the rest of the project for stragglers. Nothing about the mappings changes, so existing round-trip and half-width kana tests should pass untouched. A clean build with no remaining cp932:: qualifiers is the real check.